Several exchange readers each carry their own private copy of the same code-point-to-UTF-8 encoder. At least the sheet text decoder for `_xHHHH_` escapes and the XML reader do this. The copies are identical today, but they can drift apart, and any fix would have to be made in more than one place. There should be one shared encoder that every reader uses, with output unchanged byte for byte.

This file has its own file-local `AppendUtf8` in the anonymous namespace. `DecodeSheetText` calls it once it has turned an `_xHHHH_` escape, or a surrogate pair of them, into a code point. The function is the usual branching on 0x80, 0x800 and 0x10000 into one to four bytes. The XML reader has a byte-identical copy, differing only in spelling the parameter type `unsigned int`. The platform UTF-8 header, which already holds the validity checks, is the natural home for one inline `platform::AppendUtf8`. It needs `<string>`, and its comment should state that the caller guarantees the value is at most U+10FFFF, because the four-byte branch does no range check. Here the caller already rejects lone low surrogates and zero before appending. I still need to confirm that the decoded value cannot go past U+10FFFF.

I keep it inline in the header rather than in a .cc file so the per-character cost stays as it is in these hot loops. In this file I drop the local copy, include "platform/utf8.h", and qualify the single call site as `platform::AppendUtf8`. Qualifying the calls also keeps them unambiguous in any file that still has a local copy during the move. The existing decoding tests should keep passing unchanged. I would add a direct test of the shared encoder at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) to pin its bytes.